The fuzz harness only drives the plugin through the generic juce::AudioProcessor interface, so the processor's own parameter calls, which the VST 2.4 wrapper makes by parameter number, never get fuzzed. The harness should reach those calls too, because hosts actually exercise them.

Today LLVMFuzzerTestOneInput keeps a static std::unique_ptr<juce::AudioProcessor> built from createPluginFilter(), then consumes FuzzInput in a loop. Through the base-class pointer, the harness can only call what juce::AudioProcessor exposes. The number-indexed parameter entry points the VST 2.4 wrapper relies on belong to quaverline::AudioClockAudioProcessor, so they go untested. I will include the processor header and hold the instance as the concrete type through a dynamic_cast of createPluginFilter(). Keeping the factory call, rather than constructing the processor directly, means the harness still gets whatever the factory sets up.

The catch is that dynamic_cast yields null if the factory ever returns some other type. That would leak the created object and leave a null static. The harness should probably check this once at startup rather than crash later inside the loop. The fuzz loop then needs operations that call the by-number parameter methods with fuzzed indices and values, including out-of-range indices. The seeds in FuzzSeeds may need entries that reach them. In the AAX GUI wrapper I also rename the componentMovedOrResized parameter from component to moved, which is probably a naming clash worth clearing while building these targets.